Scanning for host plug-ins at every start is slow. The discovery result should be kept somewhere it can be thrown away and rebuilt. For an installed program that place is the user's XDG cache folder. For a portable copy it is the program's own folder, so nothing is written outside it.

Right now programFolders() fills in the config, data, shared and module folders. In portable mode, which it detects through the marker file next to the program, every one of these is the program folder. When installed, each comes from XDG variables or the install prefix. There is no place for data that only speeds up start-up. The host scan in the settings code needs such a place for its discovery cache. I add a cacheDir field and fill it the same way as the others. Portable mode folds it into the same chained assignment to programDir. Installed mode uses xdgFolder("XDG_CACHE_HOME", ".cache") plus the package name. That puts it in the cache tree and not under data, because the file is disposable and must never be mixed with history or the user's own plug-ins.

The settings code only takes program.cacheDir when it also takes the program's host folders. That is why a caller-given folder list gets no cache file unless the caller names one. A test should check several things. A portable layout puts cacheDir equal to programDir. An installed layout follows XDG_CACHE_HOME when it is set. It falls back to ~/.cache when it is not. Like every other folder here, cacheDir should end in a path separator, which xdgFolder probably already ensures.